The preview window ignores the custom border. Someone who opens the customize panel and picks a border picture still sees only the designed preview: the note, the background and the icon, with no sign of what the DS top screen will look like. The preview should show the chosen border the way the package will hold it: at 256 × 192, at the DS's colour precision, with the game area outlined. The window should grow to fit it and drop the note. With the panel folded, the preview should stay exactly as designed.

The preview logic's side of this is taking shape. `PreviewFacts` carries `borderText` read from `txtBorder`. `CustomBorderFile` decides whether the package holds a border: the panel is open and the file exists. `PackageBorder` converts the file to a 256 × 192 `BorderImage`. `PreviewView::ShowBorder` returns false by default, so a front end that does not override it keeps the designed window. After a border is shown, `PreviewLogic::Load` re-centres the window at its new size. The Qt preview still needs its own `ShowBorder`. It should draw the image into a `picBorder` label, outline the game area, hide `Label1` and grow the client area. Growing the real window through the view, rather than faking the size in logic, keeps the centring computed from `OuterSize()` honest.

The Qt test should pin down the visible result in both states. It uses a 320 × 192 bitmap filled with 200, 100, 50.

With the panel open, the preview should have no messages. `picBorder` should be shown and `Label1` hidden. The window should be 272 × 313, with `picBorder` at (8, 113, 256, 192).

With the panel folded, `picBorder` should be hidden, `Label1` visible and the window 209 × 113.

The colour check matters because it shows the conversion really drops to five bits per channel: pixel (0, 0) should come out as 206, 99, 49, not the source colour. The outline should be magenta at (7, 15), (128, 15) and (248, 176). Just inside and just outside it, at (8, 16) and (249, 177), the border colour should be untouched. That ties the drawn rectangle to the game area, probably 240 × 160 starting at (8, 16), and catches off-by-one errors in where it is painted.

The unloadable and missing-file cases are already covered at the logic level. Here I only need the two fold states. I should also check that the existing `Shown` and `UserFile` helpers suit a 256 × 192 label.